When signing, withdrawing a signature, or asking, answering, closing or reopening a question fails, the editors read the reason from a public field the review store leaves behind. The reason should come back from the call itself, so each warning shows why that write failed.

Today ExtReviewStore keeps a public failureReason and a public QSqlError. transact clears both, runs the work between START TRANSACTION and COMMIT, and on failure fills failureReason with the refusal text or the server's error text. It adds a note when SqlHelper::noteLostConnection reports a lost connection. refuse simply sets failureReason. ExtTableEditor::signRows and withdrawSignature, ExtRecordEditor::ask and ExtQuestionsWidget read that field after a false return. The reason is really the result of one call, yet it lives as shared state on an object that callers, such as store() in the questions widget, copy around.

I give transact an optional QString *why and refuse a defaulted one. The stored reason and error become protected. transact still calls noteLostConnection on every failure, and only composes the message when why is given, so callers that don't care still work. ExtSignatures and ExtFieldQueries probably need the extra parameter threaded through to transact and refuse, which still needs a look. The dialogs each need a local QString, signRows included. Tests should pin that a wrong-user withdraw mentions alice, a mixed sign mentions its reason and writes nothing, and an answer to a closed question mentions "closed".